Several places name "DMC" as the default brand on their own: the thread manager, the finder, the thread panel and the new-pattern dialog. The known-brand list and the brand helpers sit in the palette file header. Brand knowledge should live in one place, with a single default brand, so the defaults cannot drift apart.

Right now the palette header declares kKnownBrands, brandIndex and isSafeBrandName next to the .pal decoding. The palette source implements the two functions. ThreadManager pushes the literal "DMC" when the list is empty and looks it up with brandIndex. kFinderDefaultBrand, kDefaultThreadBrand and kDefaultNewBrand each repeat "DMC". I want a small brand header that holds the known list, the two helpers and one kDefaultBrand. The palette header includes it, so existing callers of threadKindList and the helpers keep compiling. The per-screen constants can stay as names, defined as kDefaultBrand, and callers don't need to change.

The function bodies move out of the palette source with unchanged behaviour. brandIndex returns -1 when the brand is missing. isSafeBrandName rejects empty, ".", "..", and anything containing '/' or NUL. A test should pin these down: brandIndex finds the right index and returns -1 on a miss. Every known brand passes isSafeBrandName. The default is one of the known brands. "../PAL", ".." and "" are rejected.